The profile tests, along with the fake I2C board and test driver that sit beside them, have grown heavier than they need to be. Single tests now check several unrelated things at once. One test skips itself when run as root. Another loops over cases it barely needs. This makes the suite slow to read and awkward to keep up to date. Trim these tests to the guarantees that matter: a write keeps every other byte and the link, unusable files give the default and are not written, and the settings-folder order is XDG, then HOME, then the password database.

Right now HandEditedFileKeepsEveryOtherByteAndItsLink does two jobs. It checks that a write preserves a hand-edited file and its symlink. It also checks, through one tuple comparison, that reads are cut to a given length and fall back to a default. The name is about the write, and so is the comment except for its last clause. The read-length checks make the test harder to follow, and a failure in them would be reported under a name that points somewhere else. I'll take the reads out and drop the words "reads are cut" from the comment. Before I do, I need to confirm that read truncation is still covered elsewhere, and if it isn't, it should get its own test.

UnusableFilesGiveTheDefaultAndAreNotWritten uses an expectUnusable lambda and walks through four cases: a 100 MB sparse file, a directory, a FIFO, and a plain file sitting where the folder should be. The two cases with a real trap are the oversized file and the pipe. The pipe matters because a blocking open would hang waiting for a writer. The folder and file-in-place cases mostly repeat the same "open fails, default returned" path. I'll keep the big file and the FIFO, write their expectations inline, and put a short comment above the test explaining why those two were chosen. I'll keep the check that the file size stays at 100'000'000 after the refused write, since it shows the oversized file is left untouched.

NoPermissionMeansDefaultAndNoChange skips itself under root, so in containerised runs it probably contributes nothing. Its chmod setup on the folder and file also adds cleanup that has to be right every time. I'm dropping it. Whether permission handling needs coverage some other way is worth a look afterwards, but it shouldn't be a test that quietly skips.

The ProfilePlace test's name, BareNamesLiveInTheSettingsFolder, describes only its first assertion. The rest checks the folder lookup order. I'll rename it to SettingsFolderFollowsXdgThenHomeThenThePasswordDatabase. Currently, after the relative-XDG check, it unsets XDG_CONFIG_HOME, checks the HOME result again, asserts on the passwd entry, and loops over an empty HOME and an unset HOME. I'll shorten this to one step: unset HOME and expect the password database's home plus ".config/quelvar-ev", with a note that the current folder is never used. The relative-XDG case already shows the HOME fallback, so checking it twice adds nothing. The trade-off is that the empty-HOME case is no longer pinned. I accept that for now. I'm also dropping the explicit ASSERT on getpwuid, which means a missing passwd entry would crash rather than fail cleanly. That's acceptable on the machines these tests run on.

The neighbouring test support is getting the same kind of cleanup. BoardOnI2c will store transfers directly as describe strings, with " -> error" appended on failure. That replaces the pair vector and the transferLog() helper. The functionality, setLimits and close overrides move inline in the header, and the functions mask gets a default member initialiser. The I2C tests then compare run.kernel.transfers directly and count using starts_with("read word 0xFE"). TestDriver::readSettingsFile can read with istreambuf_iterator instead of an ostringstream, and the explicitly deleted copy operations are dropped.

After the change, the profile tests should still pin down these points: exact byte preservation and link survival on write; the default plus a refused write for both a file over the size limit and a FIFO, without hanging; an unchanged size for the big file; and the XDG, then relative-XDG-to-HOME, then no-HOME-to-passwd order of the settings folder.